The settings that describe the running session (logged-in user, chosen company, database path, path of the start-up ini file, connection state) live as loose global variables that every module reads and writes directly. That makes it hard to see who owns this state and easy for one copy to drift from another. I want all of it gathered in one place that every screen and tool reads through, including the maintenance menu. It should behave exactly as it does today, so this screen stays in step with start-up, base creation and backup/restore.

The maintenance menu reads several free globals today. empresa_definida() checks that g_usuario and g_empresa are both non-empty. localizar() takes the folder from g_ender_nome_db and names g_arquivo_ini when the ini cannot be written. executar() turns g_empresa into an int for the exclusions, passes g_empresa or an empty string to limpa_log, and clears g_opcao_menu when g_conectado is "sim". roda_inicio() shows g_ender_nome_db, masked by f_mascara_senha. None of this logic is wrong. The issue is that the session data is spread across independent globals with no owner.

I am moving these fields into one session object reached through sessao(), and each read here becomes a field access on it: usuario, empresa, ender_nome_db, arquivo_ini, conectado. I choose a function that returns the shared instance over passing a session into QXFManuMenu's constructor. Every other module (define_padroes, le_arquivo_ini, criar_base, the SQLite and Postgres copy and restore code) reads the same values, and an accessor keeps those call sites a one-for-one swap instead of threading a parameter through every screen. g_opcao_menu describes which menu to open, not the session, so I leave it as a global for now.

The migration has to be complete and happen in one step. inicia_sistema(), called from roda_inicio(), probably re-reads the ini and resets the database path. The text box is filled right after that call, so it must read the same storage the start-up code writes, or it would show a stale path. The same goes for the connection test at the end of executar(). If start-up sets only the session field while this screen still reads g_conectado, the menu-option reset would silently stop working. So define_padroes, define_pasta_programa, le_arquivo_ini, creation of a new base and the backup routines all switch over together. Anything else that still touches these globals needs a search before the old globals go away.

Behaviour to keep and to check: empresa_definida() still needs both user and company non-empty, so before login the exclusions are skipped and limpa_log receives an empty string. When connected, g_opcao_menu is cleared before roda_inicio(). localizar() still opens in the folder of the current database path. A test should set session values, then check that executar() passes the company number to the exclusion calls only after login. After roda_inicio() the location field should show the masked path that start-up left in the session.